When the gateway accepts a split bulk part but the journal cannot be written, the service keeps retrying the journal write. If a stop request arrives during that retry loop, it gives up and exits. At that point nothing in the file's log records what the gateway answered, so the identifiers given to those messages are lost. A later run cannot tell which references were already sent. Before giving up at a stop, the file's log should record the part number together with each message reference and its gateway identifier. If the reply could not be read, the log should give the reason instead.

Today `RecordAnswer` loops on the journal write. It logs "Error writing the journal : " on each failure and waits `RetryDelay()` between attempts. When `WaitUnlessStopped` returns false, it throws `EStopRequested` and says nothing else. The comment there explains why the loop exists: an unrecorded part would go out again when the file is taken up. So at a stop, the only evidence of what the gateway accepted disappears with the process, and the file's log is the one durable place left. I want the final step, just before the throw, to write that evidence to the log.

`RecordAnswer` has no idea what it is recording; it only gets a closure. So I give it a second callback to run on the stop path, and each caller builds its own message. For `PartAnswered`, I walk `Ids` alongside `CurrentPart`, look up `Messages.Items(...).Reference()`, and join "ref=id" pairs with ", ". The loop is bounded by both sizes, so a reply with fewer or more identifiers than lines neither overruns nor throws inside what is already a failure path. For the unreadable-reply branch there are no identifiers, so that line carries the read error instead. Both messages use "Split bulk request[N] was accepted but could not be journalled", which keeps them easy to search for.

Testing this needs a real journal write failure partway through a run. The fault shim does not cover `pwrite` at all. I add `pwrite` and route `pwrite64` to it, following the existing `write` wrapper pattern. The journal probably writes through `pwrite`, which is worth confirming. The shim's switch file lets the failure begin only after sending starts.

The test runs three messages in one part and delays the gateway's Send by 1500 so the answer arrives after the switch is flipped. It waits for "Sending split bulk request.", creates the switch file, waits for the journal error, and then sends SIGTERM. It expects exit code 0 and exactly three messages at the simulator. It then checks that the log contains the line with every reference paired with its simulator ReqID, in the order sent and terminated by "\r\n". The `Fail` member of `TCutOff` also gets an explicit `= {}` default.